When the service's design arrives after the host window has already built its launcher and widget, the window tears both down and builds new ones. A press on the launcher that is under way is lost to the replaced button, and each rebuild makes a new widget controller that has to hand its conversation and draft over. Applying the design should keep the existing launcher and widget, with the same controller, conversation and draft. If the widget is on screen, the new design should wait until the widget leaves, so an open conversation is never redrawn under the visitor.

Today `HostWindow::useExperience` checks whether the widget is visible. If it is, the window parks the design in `pendingExperience_`, which the `onHostDismissed` hook installed by `buildWidget` uses to rebuild later. If it is not, `buildWidget` runs straight away. Its `retire` helper hides the old launcher and view controller, closes the old controller, drops its callbacks and deletes both later. New ones then get built with a fresh controller. So a design that arrives mid-press swaps the button out from under the pointer. It also leaves `controllers_` holding replaced controllers whose work the application has to wait out.

The cause is that the view controller has no way to change its design in place, so the host can only rebuild. I want the view controller itself to take a design through a new `setExperience`, and the launcher to get a matching one that just stores the experience and redraws.

In the view controller, the waiting moves inside. When `placement` is not `none`, the design goes into a `pendingExperience`. Otherwise it is applied at once. `leaveForGood` applies any pending design after `controller->close()` and before the `onHostDismissed` callback. That way a host reacting to dismissal already sees the new design.

Applying a design does several things. It returns early if the experience is unchanged. It recomputes `profileReducedMotion` and resets the layout margins from `hostSafeAreaInsets`. It builds a new `VelmoraWidgetScreen` over the same controller, because the screen's views take their design when built. The new screen replaces the old one in the layout. The old screen is hidden and deleted later rather than at once, because this path can run from inside the old screen's own close-button handler.

The destructor clears the pending design before calling `leaveForGood`. That stops a widget being destroyed while on screen from building a new screen just before it dies.

On the host side, `retire`, the dismissal hook and `pendingExperience_` all go away. `useExperience` just forwards the design to the launcher and the widget. The `controllers()` comment should stop mentioning replaced controllers.

Tests should pin down these cases:
- A design set while the widget is hidden produces a new screen with the same `widgetController()`.
- A design set while the widget is shown changes nothing until the widget closes, and then applies before `onHostDismissed` fires.
- Setting an equal experience is a no-op.
- Destroying the widget while it is shown with a design pending builds no new screen.
- A launcher press that starts before a design arrives still opens the widget.